Each process makes a private temporary folder, named "orrery-XXXXXX", inside a base folder. An exit hook removes it when the process ends normally. A process that is killed never runs that hook, so its folder and everything in it stay behind for good. Over time these folders pile up in the shared temporary location.

The next process that makes its own private folder there should clean up the folders left by processes that no longer exist. It must touch only real folders belonging to the current user and never follow links. Folders of processes that are still running must stay untouched.

Today privateTempFolder calls mkdtemp on baseFolder plus "orrery-XXXXXX" and records the result in byBase. removePrivateFolders runs at exit and deletes the folder. Nothing in the name says which process owns the folder. So a later process cannot tell an abandoned folder from a live one, and a SIGKILLed process leaves its folder with no way to reclaim it.

My plan is to put the process number in the name: "orrery-PID-XXXXXX". Before mkdtemp, I scan baseFolder. The new ownerOf parses a name strictly and returns 0 for anything else: the "orrery-" prefix, then up to ten digits, then a dash, then exactly six characters. The pid must also fit in int32. Old-style names with no number parse to 0, so they are never touched.

For each candidate I skip my own pid. I fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, and I require a directory owned by geteuid(). Only when kill(pid, 0) fails with ESRCH do I treat the owner as gone. EPERM, or any other error, means I leave the folder alone. Removal uses std::filesystem::remove_all with an error_code, and the code relies on it removing links without following them. That needs a check against the standard library in use.

Other approaches exist. A lock file per folder, or a staleness check by modification time, would also work. The pid check is cheap, though, and needs no extra files. Its weakness is pid reuse: a reused pid only means a stale folder survives longer, never that a live one is removed. I also only clean up on the path that actually creates a folder, so the cost is paid once per base folder per process.

The header comment needs updating to describe the new name and the cleanup rule.

A test should fork a child that makes its folder, writes a file, reports readiness through a pipe and then pauses. The parent SIGKILLs and reaps it. Next, the test adds three things:
- a folder named with the parent-of-test pid, which is still alive
- an "orrery-abcdef" folder with no pid
- a symlink named with the dead pid's prefix, pointing at another directory that holds a file

A fresh child then calls privateTempFolder. Afterwards only the link should remain under the dead prefix, the linked directory's file should survive, and the live and unnamed folders should stay.